Snapping the main window to the terminal grid works out its own "snug" terminal size. It fits the font to a candidate size and re-fits a few times until the cell settles. The renderer also has its own idea of the smallest size that shows the grid at a fitted font. When the two disagree, the window snaps to a size the renderer then draws differently, leaving gaps or a different font size. Snapping should hug exactly the size the renderer says is snug, with one definition of "snug" instead of two.

Today `snapWindowSize` takes a `CellFitter`, a function from a terminal width and height to the cell size the font fit gives. It builds a candidate from the smaller of the current terminal size and the grid extent at the current cell, falling back to `kDefaultCell` of 8x16 when no font is fitted. It hands that candidate to `snugSize`. `snugSize` raises each dimension to at least `kMinFitSize` (32) and fits a cell. It then loops up to `kSnugRounds` times, taking the grid extent at that cell and refitting, and stops early when the cell stops changing. In the app, `rendererFontFit` wraps `fitFont` on a `GdiFontMetrics` for the current cols and rows.

The trouble is that this loop re-implements what "snug" means outside the renderer. The renderer can compute the snug size for a candidate directly, through `snugGridSize` with the grid's cols and rows. Any difference in rounding, clamping or convergence between the two makes the snapped window disagree with what is drawn. The four-round cap is also a guess ("settles within two in practice"), and a font that never settles leaves us with an arbitrary size.

I could keep `CellFitter` and make `snugSize` copy the renderer's rules more closely, but that still leaves two copies to drift apart. Instead I'll make the layout code ask for the answer. I'll replace `CellFitter` with a `SnugGrid` callback, a function from a candidate `LayoutSize` to the snug `LayoutSize`. `snapWindowSize` will call it once with the candidate, and `snugSize` goes away along with `kSnugRounds` and `kMinFitSize`. `CellSize` stays, because `SnapInput` still carries the current cell used to build the candidate; only its comment changes. In the app, `rendererFontFit` becomes `rendererSnugGrid`. It calls `snugGridSize` and converts the `PixelSize` result to a `LayoutSize`, and `snapWindowToGrid` passes it in.

On edge cases, the candidate can now be as small as `kMinSnapTerminal` (16) in each dimension. The old 32 floor no longer applies on this side, so I still need to check that `snugGridSize` copes with tiny candidates. The early returns for minimised, maximised, or a terminal narrower or lower than 16 stay ahead of the callback. The result still takes the smaller of the terminal and the snug size in each dimension. So a snug size larger than the terminal cannot grow the window, and the minimum track size and slim frame handling after that point are untouched.

The `SnugSize` tests and the `HalfWidthFont` fake test `snugSize` itself, so they go. Whatever covers convergence now belongs with the renderer's tests, which need a look. `SnapWindow` keeps its case table but drives a fake `SnugGrid` that returns a fixed snug size per case and records the candidate it was asked about. That makes the layout test independent of any font model.

The test should pin down several things. The candidate is the per-dimension minimum of the terminal and the grid extent, for example 646x406 for 80x25 at 8x16. The 8x16 default applies with no font, which I'll check with a 132x24 grid giving 1062x390. The callback is never called when snapping is skipped, so the recorded candidate stays empty. A snug size bigger than the terminal, such as 700x350 for a 600x300 terminal, does not enlarge it. The minimum width, the slim frame and height floor, and DPI-scaled minimums still shape the final outer size.